The tube stage's vector path is used only when drive, bias and the residual shelf all hold still. While drive or bias glides, the stage drops to the per-sample scalar path. Drive and bias glides should stay on the vector kernel, with output that still matches the scalar stage, so that sweeping those controls costs less. Only a shelf glide needs the scalar fallback.

Today process4 takes the scalar process loop whenever drive, bias or shelfDb is gliding. Otherwise it builds a TubeBlock holding one drive, bias, biasTanh and biasSlope, and TubeConstants broadcasts those to every lane. The vector curve therefore assumes a single setting across all four phases. That is why any drive or bias glide forces the slow path. Only the shelf truly needs per-sample redesign of its biquads.

I plan to give each slot its own curve constants, with two slots per phase, stepped the way process steps drive and bias, and calling updateBias while the bias glides. The kernel then loads these per slot instead of broadcasting them. This array is cached and refilled only while something glides or after setParams, snapParams or prepare. It can't stay a single broadcast value per block, because that would differ from the scalar ramp.

Edge case: a drive gliding to or from 0 leaves some slots at e = 0. The inverse slope there is infinite, so the kernel has to zero those slots explicitly, and the driven flag must cover the whole block.

The tests should add cases with the shelf held still: drive alone ramping up from 0 and back, and bias alone gliding. The vector blocks should match the scalar stage in both.